When a transaction rolls back, a table cache currently only gets back the pending changes it sent inside that transaction. Rows inserted, edited or deleted inside the transaction stay as they are, or get merged into pending changes. After a rollback, every cache changed or applied inside should hold the same rows and pending changes it held before, so the user sees what is really on the server.

Right now sendPending moves the changes it sent into m_txSent and registers the cache in the transaction's applied list only on the first apply. On rollback, transactionEnded merges the sent changes with those made since, row by row. That is fragile. It also does nothing for a cache that was edited but never applied, and it never restores the row values themselves, so an edit made after an apply survives as a new pending change instead of being undone. I'd rather snapshot the cache at its first touch inside the transaction: the pending list, the row count, and the before-image of each existing physical row as it is first changed, plus whether that row was visible then. Rollback then restores that state: rows added inside are marked deleted, the images are written back, the rows that were visible before are shown again, and the pending list is put back.

To do that, insert, post and remove each note the change before mutating, passing the physical row where there is one. sendPending notes without a row. close resets the snapshot, and Transaction::State renames applied to touched. Insert passes no row because the new row lies past the snapshot's row count. Tests should pin down that a row being inserted inside goes away on rollback, and that edits and deletes inside, before or after an apply, come back as they were.